Size rotation of debug streams doesn't work. Setting a rotation size on a stream that logs to a file changes nothing, and the file grows without limit. Once a file passes the configured size in megabytes, it should be set aside under a timestamped name next to it, and logging should continue in an empty file. No line may be lost, even when several processes log to the same file. Failures should not stop logging.

Today `setRotationSize` is declared and the sink has the fields for it (`_rotatable`, `_maxSize`, a `QFile` for size checks, a `VSemaphore*`). But `reportFlushed`, the hook called after every line, is empty, so nothing ever rotates. I'll make the sink check the size after each line and rotate when the file is strictly larger than the limit. A line that lands exactly on the limit must not trigger a rotation; the next line does, and that line ends up in the copy.

I copy the file and truncate it in place rather than renaming it. Every process holds its own O_APPEND descriptor on the path, so after a rename the other processes would keep writing into the renamed file. With copy-and-truncate there is a window between the copy and the truncation where a line could be lost. To close it, each line is written and checked while holding a named semaphore, "<base>_rotationSem", which all processes sharing the base name can open. The wait is bounded, so a stuck holder only leaves lines unguarded. Copies are named "<base>_ddMMyy_hhmmss.<suffix>" and should probably keep the file's mode. A size of 0 or less turns rotation off, and refusals and failures go to standard error. The header needs to document this, and the thread-safety note needs rewording. The test should use a settable clock to pin down: the strict limit, the copy's name, content and mode, the truncated original, and several writers rotating without losing lines.